The radar transparency box on the mouse tab (RadarTrans) has no firm upper limit of 255. That is the highest value the setting can take. A config holding a bigger number should show 255 as soon as the tab opens, and the + stepper should not go past 255. Saving should write the held value back, not an impossible one. Today an out-of-range value can show up in the box and be written back out unchanged, which leaves a broken user config.

Today the mouse-tab test expects box 13 to load as "100", then step up by 5 to "105", and the save to contain RadarTrans=105. Nothing there tests an upper limit for this field. I want the field to have a top bound of 255. I also want the test fixture's RadarTrans set well above that, probably to 1000 as the new comment says. Then loading shows the clamp at once: the box should read "255", not the raw value.

The stepper should not clamp on its own. It should go through the same change rule as typed values. That gives one place where the bound is enforced, for loaded values, typed values and steps alike. So pressing b_MouseAdd at 255 leaves the box at "255". Pressing b_MouseSub afterwards gives "250", which shows the step is still 5 and that moving down from the bound works. The saved output should then hold RadarTrans=250. The real check is that the clamped value, not the file's original one, is what gets written back.

The other assertions stay as they are and guard against side effects. Sensitivity still steps from 0.3 down to 0.25. Radar scale still clamps 0.7 to 0.5. MouseSamplingTime still round-trips as 0.00833333. If the fixture file changes, I need to look at the unedited-save test, since it depends on every byte being preserved. An over-range value that is clamped on load but left untouched should probably still round-trip exactly. I should confirm that the fixture and that expectation agree.